Trailing comments in the headers and sources are padded to hand-picked columns that do not follow the project's formatter, so formatter runs produce noisy churn. The code should match the formatter's output everywhere, so that later changes carry only real edits.

In TReferenceDevice, several fields carry trailing comments padded with extra spaces to line up by eye: PageWidth, MarginLeft, Duplex, PaperWidth and DeviceName. That padding does not match what the formatter produces. In this struct each commented field stands alone, with uncommented fields around it, so no comment gets aligned against a neighbour. Each one should therefore sit one space after the semicolon. The formatter also applies the same rules elsewhere: indented access specifiers, opening braces on the function line, one statement per line in short inline bodies, and sorted includes.

The field values, types and comment text stay exactly as they are, so the change is whitespace only. I reformat the whole tree in one pass rather than editing by hand, so nothing is missed. No behavioural test applies. The only check is that a formatter run afterwards makes no further edits and that the build still compiles.